The output filter and the command runner each take two separate session-state objects: one for the session flags and one for filter bookkeeping. The line sender also quietly drops lines when offline, reports this through a return value, and has an "unchecked" escape hatch. It is hard to tell from a call site whether a line can go out while disconnected. The logged-in user name is also kept as a copy in the flags. I want one session-flags object, connection checks that are visible at each call site, and the user name read from the login side, with the same behaviour toward the server.

Today OutputFilter is built from Settings, GameState, a SessionFlags it calls session_, and a FilterState it calls flags_. The filter rows split their state across both. isAway, isReady, isOnline and firstPass live on session_, while readyToggleAwaited and replayStep live on flags_. Commands has the same split. Both talk to a LineSender whose sendLine sends only while connected and returns whether it did. Callers such as the join row, refreshBoard and toggleReady branch on that bool. The away toggle uses sendLineUnchecked to get around the check. Name matching for "points for " and "turn: " reads session_.theusername.

The real problem is that the connection check is hidden in the sender. A bare sendLine might send or might not, and the only clue is whether the caller looks at the result. Most callers ignore it. Having two flag structs also makes each rule pick an owner for no clear reason. I will fold FilterState into SessionFlags and keep the member name flags_. I will change the sender door so it has an isConnected query and a sendLine that always sends. Every site that relied on the implicit guard then checks explicitly. I prefer this to keeping the bool-returning sendLine and removing only the unchecked variant. With the bool kept, the guard stays invisible, and the away case still needs special handling.

In the filter, many sites only want "send if connected". These are the board refresh after "didn't double or resign", the board after the boardstyle change, the toggle-report answer, and the saved-games count after an invitation. A small private helper keeps these short. The join row needs more than that. It currently returns early when the send fails, which skips setting AskToDouble and showing the auto-roll picture. So that row checks isConnected first, returns if offline, then sends and does the rest. That keeps the early exit. The boardstyle row already sends setBoardstyle3 with a plain sendLine. I leave that call alone but should look at whether its earlier early return covers being offline. The user-name checks switch to d_.login.sessionUserName(), so SessionFlags no longer needs to hold a copy of the name.

Commands changes alongside. run reads connected once and guards the Connected, ConnectedWhilePlaying, Greedy, Notify and StopWatch cases with it. Notify flips notifyChecked only when connected, and StopWatch reports notOpen otherwise. The away case becomes a plain sendLine, matching the old unchecked send. refreshBoard shows notOpen on the terminal when offline. toggleReady needs care. It used to set readyToggleAwaited from the send result. Now it returns early when offline or when a toggle is already awaited. Otherwise it sends and sets the flag to true. The source files drop the tcp_socket and filter_state includes, the header forward-declares the new sender type, and the constructors lose a parameter. The code that wires these objects together will need updating too.

Edge cases to watch: the saved-game path calls toggleReady only when prfToggleReady and isReady are set. An awaited toggle must still suppress the second send. The replay pause in doubled now reads both isOnline and replayStep from the same struct, but the condition itself is unchanged.

For tests, the fixture collapses to a single SessionFlags, and Commands and OutputFilter are built without the second struct. The fake world must answer isConnected and probably sessionUserName, since the fixture no longer sets theusername. The existing cases should pass unchanged: ready toggle on a saved game, no resend while a toggle is awaited, away, back and not-away. I also want cases with the fake disconnected. Join must send nothing and leave AskToDouble alone. The refresh and invitation sends must be dropped. toggleReady must not set readyToggleAwaited.